ImageExporter::write_png reports success even when the bytes never reach disk. On a full disk it returns true and leaves a truncated or empty PNG. Callers trust that result, so any write error after the file opens should make it return false.

Today write_png checks `encodable` and then hands the path to `stbi_write_png`. It returns whatever that reports. stb's own file writer does not check its fwrite calls, so once the file opens, a failed write still counts as success. A full disk therefore looks like a good export. We already have `write_png_to_memory`, which encodes into a vector. I'd rather reuse it than patch stb or guess at its internals. I'll encode in memory, treat an empty result as failure (that probably covers the unencodable cases `encodable` caught), then write the bytes with a binary, truncating `std::ofstream`. Buffered data may only fail when it is flushed, so I close explicitly and check `fail()` after the close, not after `write`. That needs `<fstream>`.

Tests should pin down two things. A directory given as the path must fail to open. `/dev/full` opens fine but rejects every byte, so writing there must also return false. Where `/dev/full` doesn't exist, that test should skip.